Two problems in the audio test harness make some runs wrong. A requested stall of one second or longer does not pause the process as asked, because the sleep is built in a way that only works for sub-second values. The recording length also comes from the requested seconds, not from the notes actually scheduled, so it can miss part of the final note. Stalls of any length should work, and the capture should cover every scheduled note. The comment on the first-sound threshold should describe what that threshold really is, and includes nothing uses should go.

In the forked helper, the child reads a plan of two doubles. The first is a delay in seconds, and that already becomes a timespec split properly into whole seconds and a fractional part. The second is a stall length in milliseconds, but it is placed entirely into tv_nsec as plan[1] * 1e6 with tv_sec set to zero. From 1000 ms up, that nanosecond value is out of range, so nanosleep probably fails at once. The SIGSTOP is then followed almost immediately by SIGCONT, and the long stall the test asked for never happens. I'll convert the milliseconds to seconds and build the timespec the same way the delay is built: the whole part as time_t and the fmod fractional part times 1e9. I won't clamp the value, because that would silently shorten the stall.

In main, the Recorder currently starts with options.seconds before the notes are scheduled. What actually plays is the notes vector from schedule(), and each note takes one period of kHoldSeconds plus the gap. I'll compute the seed, cents and schedule first, then start the recorder for notes.size() * period so the capture matches the played material, even when that count does not line up with the requested seconds. The 0.3 s baseline wait stays right after start, before any synth output is created. loadBefore is still sampled just before recording begins. Scheduling is pure computation, so moving it earlier has no effect on timing.

Two cleanups go with this. The kAudible comment claims the threshold sits above the release peaks of the previous note, but it is simply a fixed -80 dBFS constant, so I'll state only that. The cstring and mutex includes look unused, which is worth confirming with a build. A test should run a stall of one second or more and check that the gap in the recording matches. It should also check that the last note's onset and release both fall inside the capture when the requested seconds is not a whole multiple of the period.